The element exporter writes no body geometry for host elements. Every element ends up without a representation, so the export probably warns that a body is missing. Elements that instantiate a shared definition also give no B-reps, and they do not report that definition's name. Separately, the world range of an extended element that comes from a reference attachment is read in the attachment's own coordinates rather than the active model's, so its box lands in the wrong place. I want real bodies in the exporter's local coordinates, the shared-definition name when there is one, and correct world ranges for attached elements.

Today `CExpKemElement::GetWorldRange` asks the handle for its index range, rejects an inverted box, and converts it to a `DRange3d`. The exporter has no `CreateBreps` of its own, so the base version returns null and the new body machinery in `CExpKemEntity` has nothing to clean or write. There is also no `GetSharedCellName` override, so the base answers false for every element. The range problem comes from the handle's index range being expressed in the model the element lives in. For an element from a reference attachment, that is the attachment's space, not the parent's.

For the range, I only take the new path when the model is a reference, the handler is an `ExtendedElementHandler`, and the element reference is valid. Then I fetch the attachment's own index range and the transform to the parent. Mapping just the low and high points would be wrong under rotation, so I map all eight corners and keep their min and max per axis. The result is truncated back to integers because the index range is integral. Truncation moves toward zero, so a bound can shift by less than one unit. Every other element falls back to the old `GetIndexRange` call, and the validity check, now `ValidIndexRange`, applies to both paths.

For the body, no single host construction works for every element kind. I try them in a fixed order: the nested helper from `VnHelper`, the planar construction when the descriptor has a plane (copying symbology onto the result), then the plain, chain and dropped variants. The first non-empty list wins. `NonEmpty` frees any list from an attempt that failed or came back empty, so nothing leaks between attempts. Shared cells (type 35) do not construct well, so I convert them to normal cells first. That conversion modifies its descriptor, and the host's element must not change. So when the chain holds a shared cell anywhere, looking recursively through cell-header (type 2) components, I work on a duplicate and always free it. Otherwise I use the descriptor directly.

The resulting B-reps come out in world coordinates, while the base class wants them in the exporter's own coordinates. I multiply by the inverse of the placement's global transform. If `m_placement` is not set yet, nothing is moved. I still need to check that the base computes the placement before it calls `CreateBreps`. `GetSharedCellName` answers only for a type-35 descriptor with a non-empty name.

One knock-on effect is that the base class now declares a virtual member named `Transform`. Inside member functions that hides the `Transform` type, so `ComputePlacement` and `CreateBreps` must write `::Transform`. The new includes cover cells, models, B-rep editing, the platform handle and the helper.

Tests should pin down several things. A rotated reference transform must give the bounding box of all eight mapped corners. An ordinary element's range must be unchanged. The original descriptor must stay untouched after `CreateBreps` on a shared cell, including one nested in a cell header. The B-reps must be expressed relative to a non-identity placement. `GetSharedCellName` must return false for non-shared elements and for empty names.